Posted messages between the test worker, the diagnostic link and the handler thread are one loose struct: a numeric id copied from window-message constants, plus kind, row and a string payload that mean different things depending on the id. Nothing stops a receiver from reading a field that makes no sense for a given message, and the end of a run travels as a special progress kind. I want each kind of message to be its own typed value. The receiver should handle exactly what was sent, and a headless runner should be able to consume the same messages as the window does.

Today a PostedMessage carries an `id` taken from WM_USER-based constants (WM_DIAG_LINE, WM_DIAG_ERROR, WM_TEST_PROGRESS), an int `kind`, a `row`, and a `payload` string. That string is either progress text, error text, or the raw bytes of a diagnostic line. Receivers branch on `message.id` and then trust whichever fields fit it. The run's end rides along as ProgressDone inside the progress kinds. I plan to make PostedMessage a std::variant of small structs: progress (kind, row, text), a decoded DiagLine, a link error text, and a run-done value carrying the run number. ProgressDone leaves the ProgressKind enum, and the enum moves next to the message types. I prefer this to keeping the struct with tidier field names, because only a variant lets the compiler refuse a wrong read. A std::get on the wrong alternative throws instead of silently returning an empty payload.

Callers change with it. PostProgress builds a ProgressMessage, and the RunControl test dispatches with get_if to OnProgress or OnRunDone. The queue tests post a LinkErrorMessage or ProgressMessage and read the text back through std::get. A default-constructed RunDoneMessage now stands in where the old tests posted an empty struct. While editing the test files I'll also fix their include order so the domain header sorts before the platform or execution one. Other receivers, such as the window procedure and the link reader, probably need the same rewrite, and I'll check each one.

The tests should pin down the following. Idleness still tracks a posted-then-popped message until DoneHandling. A detached forwarder drops posts while the window target still accepts them, so Pending is 2. An out-of-range progress kind such as 7, or a row like 300, changes no cell.